On Windows, the helper commands the app runs, such as PowerShell, are looked up along the user's PATH. They are then started with the app's whole environment and its current folder. So which program runs, and what it loads, depends on folders and variables a standard user can change. The commands should always run the system's own programs, with an environment and a start folder that the app decides. The POSIX side needs the same treatment. A test that depends on the started program's own environment has to keep working.

Right now `find_program` on Windows builds its candidate list from `searched_folders()`. That list is the app's own folder, then `GetSystemDirectoryW`, then `GetWindowsDirectoryW`, then every absolute entry of `PATH` read through `environment_path()`, and the first existing file wins. `start_child` then calls `CreateProcessW` with a null environment and a null current directory. The child inherits everything the app was started with and the app's current folder. To keep PowerShell off the user's modules, `harden_process_environment` rewrites `PSModulePath` in the app's own environment, which patches one variable and leaves the rest alone.

The cause is that both the lookup and the child's surroundings come from the user. A `PATH` entry is only a folder name. Nothing stops a standard user from creating one that sorts ahead of the real tool, or from setting variables the child reads. I want the lookup narrowed to places only an administrator controls, and I want the child to get an environment built for it rather than inherited. Patching more variables one by one in `harden_process_environment` is the approach the code suggests, but it never ends and it also changes the app's own process. Instead, `run_child` asks `child_environment()` for a complete `ChildEnvironment`, and `start_child` turns it into a block with `win32::environment_block`. The `PSModulePath` override in the other file then goes away. Its job probably moves into how the child environment is built, and I still need to check that.

For the lookup, I keep the app's own folder first and drop the `PATH` walk, the Windows folder and `environment_path()`. The one remaining candidate is a new `system_program`, which uses `system_folder(SystemFolder::System32)`. PowerShell lives below System32 in `WindowsPowerShell\v1.0`, so a name equal to `powershell.exe` maps there. The comparison uses `CompareStringOrdinal` with case ignored, so `PowerShell.EXE` matches too. Every other name is looked up in System32 directly. If the system folder can't be read, `system_program` returns nothing and only the app's own folder is tried. An empty own folder is still skipped, because joining onto it would name the drive root.

The start folder matters as well. A child's current folder is searched for DLLs it loads by name, so I pass `environment.temporary_folder()` as the directory. If that comes back empty I fall back to null rather than passing an empty string. I build the environment block before taking `process_creation_lock()`, so the work under the lock stays small. If `child_environment()` fails, `run_child` returns its error instead of starting anything.

The POSIX runner gets the same shape. `path_entries` reads `posix::standard_path()` instead of `getenv("PATH")`, and `posix_spawn` receives `environment.entries()` instead of `environ`.

Tests move with this. The WebView2 variable test used the runner to start the program and check which variables it saw. Since the runner now builds its own environment, that test has to start the program itself with `CreateProcessW` and a null environment, through a helper like `run_with_this_environment`, and it checks only the exit code and the recorded browser folder. The `PSModulePath` expectations leave it. The bridge tests cleared `PATH` to hide Wine's PowerShell. On Windows the commands now reach System32's PowerShell no matter what `PATH` holds, so the "names the missing PowerShell" case only holds off Windows. A test for `find_program` should pin down that a `powershell.exe` placed in a folder on `PATH` is never chosen, and that the System32 path is chosen whatever case the name is given in.